The program's entry code is one long function, and that causes two problems. The supervisor thread starts before the first-frame time is recorded, so it can watch a stale or zero start time. The replay ending (prompt, then exit status 55 on Esc or 0 otherwise) cannot be tested on its own. The window-or-console fallback is also written twice, here and in the display probe, and the two copies print different notices. I want the start time set before any watcher runs, the replay ending testable, and a single headless fallback shared by both programs.

Today `run` does everything in one frame. It handles `--help` and `--version`, blocks the ending signals, and builds the `OperatorState` and `ProcessEnd`. It then opens either the serial link and the `CycleLogs` or the `TextLogReader`, and starts the signal thread. Next it opens the SDL window, falling back to a `HeadlessChartWindow` and a `ConsoleKeyReader`, then builds the presenter and host, starts the supervisor and finally loops over cycles. The start time is captured as `start_time_s` early on, but it only reaches `state.last_frame_time_s` inside the `AcquisitionCycle` constructor. That constructor runs after `start_supervisor_thread`. The supervisor probably reads that value for its stall watch, so for a short window it can see an unset time. That ordering is the real fault. The rest is structure that hides it.

My fix is to store `monotonic_seconds()` into `state.last_frame_time_s` in `run`, right after the state exists and before any thread is started. `AcquisitionCycle` then no longer takes a start time. Its header comment should say that the first live interval counts from whatever the program put there. The stored time stays where `start_time_s` was taken, just after the signal blocking and before the sources are opened and the memory line is printed.

The replay tail is the part worth testing. The inline loop prompts after `log_ended_after_cycle`, exits 0 on any other outcome that is not `cycle_drawn`, and maps a quit answer to 55. I'll lift it into `replay_to_end` next to `ask_repeat`. It takes the cycle runner, the state, the text screen, a show-drawing callback and the `PromptKeys`, and returns the status, leaving the exit to the caller. One caveat: it treats everything other than `log_ended` as ending after a cycle, so I need to check that `ReplayOutcome` has no further value that would now wrongly prompt.

In the test, scripted outcomes are two drawn cycles and then the last outcome. It should check:
- Enter gives 0 and Esc gives 55 after a last record.
- `log_ended` gives 0 without consuming the key.
- Every outcome is asked for.
- The drawing is shown exactly twice, and both times while `prompt_owns_keys` is already set.

The window fallback moves into `open_window_or_headless`. It returns a struct holding the window and the optional console reader and prints the notice itself, so `headless_notice` in the chart window header goes away. The probe then prints only "window" or "headless" with the geometry, and its separate stderr reason line disappears. The end-of-input check in the prompt becomes "headless, console ended, queue empty", which matches the old null-pointer test. Opening the sources, including the port-opened line and wiring `ProcessEnd` to the link and logs, goes into `open_run_sources`. I pass the link factory and the streams in so that it stays testable.

Lifetimes need care. The signal thread and the supervisor are detached and capture references to locals of `run`. That is only sound because nothing after the plan returns: every exit goes through `ProcessEnd::close_all_and_exit`. I'll mark `run_cycles` as `[[noreturn]]` and write that reasoning down beside the locals. `MainScreen` bundles surface, keys, window, presenter and host in declaration order, so the presenter binds to a window that already exists. Signals must still be blocked before any thread starts so the mask is inherited. The flag change from the numeric `link_reset_request` to the boolean `link_reset_requested` also touches the cycle's timing reset, and its other readers still need a look.